The authentication code repeats the same close-on-every-path handling wherever it opens a bounded HTTP session. Each place has a try block that closes the session in the catch, rethrows, and closes again after the try. Each of the two login modules also defines its own one-line wrapper around the logger's debug call. I want this tidied so that each cleanup is written once, next to the work it guards, and the debug messages go straight to the logger. Behaviour must not change: sessions still close whether the request succeeds or raises, errors still propagate, and every logged message reads exactly as before.

Today `fetch_keys` and `kova_authenticate` each open a session with `bounded_session(AUTH_REQUEST_TIMEOUT)`. Each declares an empty result object, does the request work inside a try, closes the session in a catch-all before rethrowing, and closes it again after the try. `do_get` in the callback handler does the same with `end_serving` around `complete`. This pattern is three copies of one idea. The empty declaration ahead of the try exists only so the result can escape the block, and the close call appears twice each time, so a future edit could easily fix one copy and miss the other.

I'll express each of these as `rt::finally(body, cleanup)`. The body runs and its value is returned, and the cleanup runs on both the normal and the exceptional path. The result can then be declared and initialised in one statement. For `kova_authenticate` the whole exchange moves into the lambda: trading the refresh token, setting the Bearer header, the userinfo request, `expect_ok`, and `user_name`. The lambda returns the username. `do_get` uses the same helper with a body that returns nothing, so the helper has to accept a void-returning body as well as one returning `py::object`. I still need to look at how `rt::finally` is defined in the runtime to confirm both forms are supported. I will keep the comment explaining why the login ends even when answering the browser fails.

There is one edge case to check. In the old code, if `close` itself raised while an exception was already propagating, the close error replaced the original, because it was thrown from inside the catch. I need to see what `rt::finally` does in that case and make sure it does not call `std::terminate`. If it throws from a destructor during unwinding, it would, so it must run the cleanup in a catch-and-rethrow, or equivalent, rather than in a destructor. The success path keeps its order: the request or exchange, then close, then the status check.

The local `debug` helpers in this file and in the callback handler module only call `c.g("logger").attr("debug")(message)`. I'll delete both and write that call directly at each use. Keeping two identical private copies gains nothing, and promoting one into the shared runtime would add a logger-specific function there for a trivial call. The message texts must stay character for character the same. That includes "Handler stopped listening '0.0.0.0':" followed by the port, which names 0.0.0.0 no matter what hostname the server was bound to. I'll leave a comment there so nobody "fixes" the text to the real host without meaning to change the published line. The failure line in `stop_callback_server` keeps its own inner try, so a logging failure there is still swallowed.

The other edits in the same pass do not affect this file's behaviour. One is formatting in the device-flow module, and another is a new shared helper in the exception module for the invalid-parameter refusal. I'll keep them separate in my head and not touch any call sites here for them.

Tests should pin down these points. In `fetch_keys`, when `session.get` raises, `close` is still called and the exception reaches the caller. When it succeeds, `close` is called once and a non-200 status still raises `UpdateFailed`. In `kova_authenticate`, a failing token trade, or a userinfo response that `expect_ok` rejects, still closes the session and propagates. In `do_get`, `end_serving` runs both when `complete` returns and when it raises. Tests should also capture the debug records and check that their text is unchanged, the 0.0.0.0 line in particular.